Each Browse button should open its picker where its own path box already points. Today, in file mode, both file pickers start from the last saved first path, whatever either box holds. The folder picker ignores the box entirely. Users who typed or edited a path have to navigate back to it by hand.

Today chooseIntoBox behaves differently by mode. In file mode it copies the saved settings.pathA into the buffer for chooseFile, for both Zone::ChooseA and Zone::ChooseB, so picking file B starts from file A's saved location. In folder mode it hands chooseFolder a fresh PathText that holds no start path, so the browser opens wherever it defaults. The choice then goes only into the box, and that part is right: the saved paths change only when a job starts or a search ends. The cause is that the start point comes from settings, or from nothing, and never from the box.

I will pick the box first. That is box B only for ChooseB in file mode, and box A otherwise. I read its current text with GetDlgItemTextA into a zeroed buffer and pass that same buffer to whichever picker the mode calls for. On success I write the result back to the same box. This folds the two branches into one.

This only helps if chooseFile and chooseFolder start from what the buffer names, so the picker helpers need a look. They must cope with an empty box, a file that does not open, a bare folder, and a path whose parent folder exists. The folder browser must select its start folder once it opens.

Tests should pin down three things. In file mode, picker B opens from box B's text and not from pathA. The folder browser opens at box A's folder. The saved settings stay untouched after a choice.